The viewer has a single palette: the colour table's defaults on white, meant for a monitor. On a projector some of those colours wash out, and the viewer has no other set of colours to use when the picture is projected for a room. We want a second, projector-friendly palette for the coming presentation mode. Its colours should be settable through resources like the current ones, and a picture exported in that mode should use the same colours as the window. Each default colour must still be a name the program knows without rgb.txt, checked at compile time.

Today this file holds a small constexpr table of named colours with their RGB values. It uses that table to check at compile time, with the static_assert on every_default_built_in, that every entry in color_defaults names a built-in colour. It also builds render_default_colors from those rows through default_rgb(role), which always reads color_defaults. A second palette needs a second table of defaults, presentation_color_defaults, which probably lives beside color_defaults in the colour-defaults header. Its names have to resolve here the same way the window's do.

So I extend every_default_built_in to walk the presentation table too. I add the names the projector palette probably uses that the built-in table lacks: darkcyan, red3 and darkorange3, with their X11 values 0/139/139, 205/0/0 and 205/102/0. Without them the static_assert fires. I don't write a second lookup. I give default_rgb a table parameter that defaults to color_defaults, so the existing calls keep working unchanged, and I wrap it in presentation_rgb. Then render_presentation_colors is built like render_default_colors: white background, then edge, pfront, circle, sweep, point, event and delaunay, in the struct's field order. The header needs the matching extern.

The order of the roles matters. Both tables are indexed by color_role, so a row out of place in the presentation table would quietly give a role the wrong colour. The fallback-resources test has to see both tables now. Every colour line must be a row of one of the two tables, each of the 2 × COLOR_ROLES rows must appear exactly once, and the count of translation lines changes because of the new key binding. The presentation code reads its resource defaults from the same table, so that what the window shows and what gets exported agree.